When a single undoable edit changes a long, virtually-wrapped line in several distant places, the editor treats every virtual break inside the reported range as if the user had typed it, and turns those breaks into real newlines. The same thing happens when a selection is indented with Tab: each wrapped piece of a long line gets its own indent, instead of one indent per real line in the file. Virtual breaks should stay virtual through such edits and through their undo. Otherwise a compound edit corrupts the saved file.

Right now `onContentsChange` handles a user edit that adds characters by walking every block from the block after `from` up to `from + charsAdded`. Each continuation block in that range gets queued in `m_repairs`. The idea is that a block split off by a typed newline inherits the continuation format of the block it was cut from. But an edit block reports one range that covers all of its changes. If one edit inserts near continuation 1 and again near continuation 9, every continuation in between looks freshly split and gets made real. `indentSelection` runs into the same problem from the other side: it walks blocks and indents each one, continuations included.

The block format can't tell me which continuations the edit created, because a split copies the format. Block user data does not get copied to the new block. So I'll tag every continuation that `VirtualBreaks` itself makes, in `markLoaded` and `splitLongBlocks`, with an empty user-data object. A continuation with no user data must then have been made by the edit, and only those get repaired. Undo and redo bring back blocks without that tag, so for non-user changes I re-mark the continuations in the affected range, and I set `m_numbersDirty` because block numbering may have shifted. In `indentSelection` I simply skip continuation blocks.

The test builds a file with two long minified lines, so there are more than 20 continuations. In one edit block it inserts "A" one character into continuation 1 and "B\nC" one character into continuation 9. It then checks that the continuation count is unchanged and that exactly one real newline was added. It undoes, checks that the real text comes back intact, and checks that select-all plus Tab prefixes each of the two real lines with one tab and leaves the continuation count unchanged.